When another program changes the movie catalogue while the main window is open, the list goes stale, and the Delete, Edit and Clear buttons act on what the list showed at fill time. Delete can ask about a title that has since been renamed, or try to remove a movie that is already gone. Edit can open an empty editor for a vanished movie. Clear can ask to clear movies that no longer match the catalogue. Before acting, these commands should bring the list up to date. If the chosen movie has disappeared, they should tell the person so instead of carrying on.

Today PushButton1_Click checks that the list has rows, asks the delete question using the title in the selected cell, and then calls catalogue.remove with the selected id. It ignores the result. PushButton5_Click passes the selected id to modDVD::loadDVD and always shows form2 modally. PushButton6_Click confirms and clears. None of them looks at whether the catalogue changed after refillList last filled the list, so the person can be asked about, or shown, something that no longer exists.

The watch object now lives in the window and is reset on each refill. Form1 gains catchUpWithCatalogue, which refreshes the list when the catalogue has changed and returns false, after telling the person, if the highlighted movie is gone. Delete and Edit call it once the list is known to have rows, so the delete question names the movie as it is stored now. Neither the stale list nor a fresh read at question time alone is enough, because a change can still land between the refresh and the action. So Delete now reads remove's return value: false means the row was already gone, and then I refresh, call tellMovieGone, and skip refillList. Edit uses loadDVD's new LoadResult. Only NoSuchMovie stops the editor from opening. Unreadable still opens it, because loadDVD reports its own failures and leaves the editor as for a new movie, which is the behaviour so far.

Clear acts on the whole list, not one row, so a missing highlighted movie does not matter there. I check changedSinceFill directly and refresh. If the list is then empty, I return without asking, because clearing nothing makes no sense.

Tests should cover these cases. An outside rename before Delete should put the new title in the question. An outside removal before Delete should stop the command and show the gone message without asking. A removal that lands after confirmation should also produce the gone message. Edit on a vanished movie should not open the editor. Clear after the catalogue was emptied outside should ask nothing. Clear after only an addition should still ask and clear.